The layout designer's main window draws, moves and saves objects, but its Edit work is missing. Copy, Cut, Paste, Delete (menu or Delete key) and Undo do not work on the selection. The font boxes and the bold, italic, underline and alignment buttons do nothing. Bring to front, send to back, the alignment dialog, the picture aspect command and object information are missing too. Linked detail and take-off grids do not follow their partners. I want all of these to work as designers expect, with the Edit menu's states correct before each shortcut.

Today the window class holds the selection in SelObjs as QPointers, so a freed object leaves an empty place. It also holds the per-object undo entries in UndoObjs and SetUndoSize to record one entry's logical geometry. The only commands wired up are the file commands. SurfaceEditor shows the gaps as placeholder comments. KeyDown says Delete "goes to the editing commands' DeleteObj" but falls through and returns false. FinishMove and FinishResize only mention that linked grids should follow. FinishResize returns early for a header grid (LinkObject starting with "HPrt") and for anything that isn't a detail grid. SelectAtPoint says only in a comment that the font boxes should follow the object. The benchmark builds the copied file by hand with BuildSelectionFile, WriteLayoutFile and ReadLayoutObjects, because the window has no Copy or Paste of its own.

I'll declare the commands publicly on TForm1, because the editor, the benchmark and the X-server test all need to call them. The editing group is Copy, Cut, Paste, DeleteObj and Undo. Copy goes through a scratch file and sets ClipFlag. DeleteObj keeps the deleted objects in a file so Undo can bring them back. Undo works by exchange, so a second Undo redoes. PasteFromFile and SaveSelection hold the file work. A scratch file that is missing or damaged adds nothing and tells the user. A selection that can't be written fully returns false after a message. UndoObjs covers geometry but not a label's caption, so I add UndoText. The font and alignment dialogs are called through std::function members, ChooseFont and ChooseAlignment. This follows the existing ChooseOpenFile and ChoosePrintItem pattern, so tests can answer the dialogs without a modal window. That also means this class needs the Alignment type from the align dialog and a forward declaration of nm::TNMLabelEx for the private ChangeSelectedText helper.

Grid links are the trickiest part. A detail or take-off grid in the Detail band and its header grid each carry the other's name and a link number. CrtNewLink creates the header grid and returns that number. DrawChildGrid, DrawHParentGrid and DrawHChildGrid pass geometry and widths in each direction. LineMove and HiroiLineMove handle a dragged column line. WireGrid, hooked to the surface's ObjectAdded, connects those line events for every new grid, pasted ones included. LinkedGridFollows gives the editor a single call after a move, a resize or an undo. I'd rather do that than have SurfaceEditor know the link rules itself. The editor will also call DrawHParentGrid for a linked header grid on resize, where it currently returns early.

For deletion, ReleaseGridLink takes the whole deletion set. A partner that is also being deleted goes along without a question. Otherwise the user chooses whether to free the partner or unlink it. A take-off grid's header is always freed. SelectedObjects skips the empty QPointer places so no command touches a freed widget. The text commands record undo kind 2, or kind 1 when no label or print item is selected. With nothing selected, the font boxes set the default font for new objects instead. Bring to front and send to back must keep the band's scale behind every object. Object information shows a warning when nothing is selected.

The Edit menu's enabled states come from Edit1Click and PopMenu1Popup. A disabled action won't fire its shortcut, so the editor will call Edit1Click on ShortcutOverride for widgets in this window. That way Ctrl+C, X, V and Z act on the current state. The selection path will call ShowObjFont.

For tests, the benchmark should use the window's own Copy, Paste and Undo. It should time a paste of 100 objects among 500 against the 100 ms target, and an undone paste and an undone move of 100 objects, each against 50 ms. The X-server test should drive copy, paste, delete, undo and the font commands through real keys, then check the saved file after closing.